Standard error from a batch run is supposed to be English, but some lines still come out in Vietnamese: a refused run's reason and the journal messages are taken from the run log's table. A refusal also does not say which bars lack a material or design type. A tab in a model line gives a bare "invalid" error with no hint at the cause. When a new design skips joints or the drawing, the old design's joint and drawing files stay behind and look current. Failing joints should count as a result, not a failed step, and should be marked on the drawing.

Today the program tests expect a refused run to print its reason on standard error in the run log's language, for example "Thông số vật liệu có lỗi: …" and "Sơ đồ hình học có lỗi: ". The journal checks build their expected text with FormatText, which fills from whatever table is loaded. So the tests hold the mixed-language behaviour in place: a line that starts with the model's name and "run refused" in English then carries a Vietnamese reason. The program will now render those reasons from the English table, so the expectations have to follow. The material case becomes "Error! The materials have faults: Material BCT3KPC61-T: …" and the geometry case "Error! The frame geometry has faults: Frame 4: ".

For the journal messages I don't want to hard-code English strings that duplicate the table. One option is to load the English table in the test and reload the old one afterwards. That changes global state the rest of the fixture depends on. Instead I add a small static helper, InEnglish, that reads BuiltInTable(kTableEnglish), finds the entry by id, and fills %1, %2… from the arguments. The table the test has loaded stays as it was. The helper replaces only the first occurrence of each mark, which is enough for these texts. It returns an empty string for an unknown id, so the expected line would shrink to the model name plus "; the run was not started". That is still specific, but it is worth remembering if an id ever changes.

The remaining work is new behaviour that needs pinning down. First, when a run designs the frame anew but does not remake joints or the drawing, the earlier design's files must go. I cover four ways this can happen, each in its own copied folder of an accepted model:
- connections and drawing both off
- drawing off only
- connections off only (the sheet is still drawn, so .lke and .dxf stay)
- one pass that ends not accepted

An older release's ".dwg" goes in every case. The run log line lists the removed names joined by ", ". A fifth case fills the disk at ".dxf" and expects status 5. There the earlier .lke, .dxf and .dwg must be byte-identical and the whole folder must equal the earlier snapshot, because a failed step puts everything back.

Second, failing joints. On the 30 m frame with knees and splices, with LK and BV switched on, the run must exit 3 and say "3 joints fail or were not computed". The connection library's message must appear after the model's name. Every stderr line must start with the model's name, and nothing may say the drawing was not made or the files were kept. The model must be saved as "PHANTICH= DAT". Each "KHONG DAT k=" factor in the .con file must appear as "k=…" in the .dxf. I also require at least one such factor, so the loop cannot pass vacuously.

Third, a refusal for bar 3 having no material must produce exactly one stderr line naming "bars 3", with nothing written. The Vietnamese run log must carry "Thanh 3 chưa được gán vật liệu." That ties into the new per-bar readiness lines on the program side.

Fourth, a tab in place of a blank must be refused with status 2 and the added note "(the line holds a tab where a blank belongs)". I test two places: after the units on line 4 and between a bar list and its section on line 34. Line numbers and offsets depend on the portal-24m fixture, so if that file changes they need updating. The new tests need <algorithm>, <initializer_list> and <string_view>. The header comment of the refused-run test should also say that standard error is English.